Checking whether a row index points at a real entry in a result list is written out by hand in many view-controller files, and some copies differ. Each copy drifts on its own and is easy to get wrong. The check should be shared, and every caller should behave the same way.

Right now, confirmDeleteClient and deleteClientAtRow in MainTaskManagementVC each spell out the same bounds test on realmClients: reject a negative row, an empty optional, or a row at or past size(). Two other files each carry their own private holdsRow template in an anonymous namespace with exactly that logic. The duplicate-task handler, the drag-payload idsAt helper and SelectDestinationForDuplicationVC also inline it. One copy in duplicateIsClicked drops the negative check, because an earlier row < 0 return already covers it. I'll move holdsRow into a shared header, VC/ResultRows.h, and have all these call sites use it. That is better than copying the local template into more files.

The behaviour must not change. A null optional, -1, and size() must all return false, and the row before size() must return true. The early row < 0 return in duplicateIsClicked stays. A small test of holdsRow should cover those boundaries, and the delete handlers should still return early on an out-of-range row.